Bring the embedding layer closer to CEF's shutdown behaviour. Today CefShutdown leaves open browsers alone, and a browser view keeps its client for as long as the view lives. Shutdown should destroy the browsers still open. A view should drop its client once the browser is made. Objects that applications keep past shutdown should be flagged.

Right now BrowserViewImpl keeps params_ for its whole life, and BrowserHostImpl::CreateParams carries the client. So an application that holds the view after its browser has closed also keeps the client alive. CEF lets it go. I'll note on params_ that it is empty once the browser is made. The implementation then has to clear it right after CreateBrowserNow uses it. The test should create the view with a client that records its own destruction, close the window, and wait for that client to go while the test still holds view_.

The same work covers shutdown. The header needs the shutdown-checker include, and its refcounting moves from IMPLEMENT_REFCOUNTING to IMPLEMENT_CEF_OBJECT_REFCOUNTING. I'm changing FrameImpl, WindowImpl and BrowserHostImpl the same way, so these objects are probably checked against references released after CefShutdown. That is better than a per-class destructor check because every CEF object gets it. The flag must be reset in CefInitialize so that a second initialize still works.